Tests that touch the hud, the quad mesh and other process-wide game state each restore that state by hand in their own way. One saves and restores the texture folder, another deletes the quad and pane buffers, another saves the geometry list. Each fixture lists its own pieces, and each can miss one, so the outcome depends on test order. We want every such test to start and finish from the state a fresh process has. We also want a failed buffer creation in the quad mesh to stop the game through the project's logged assertion, in every build type, not only in debug builds.

Today the Hud fixture saves txdb_dir when it is constructed. Its TearDown then calls txdb_clear, quad_delete and pane_delete_vbo, and sets the folder back. This is one more private list of things to undo. The cursor, controller, routing and txdb fixtures each keep their own version of the same idea. quad_reset exists only to wrap quad_delete. I want one shared reset for the UI layer, fresh_ui, that covers the texture db, the quad, the pane and the rest. The Hud fixture would then call it in SetUp and again in TearDown. Once it has run, the saved_dir bookkeeping is not needed, because the reset returns the folder to its fresh-process value. The TearDown call has to run before GlTest::TearDown, while the context is still current, because it deletes GL objects. shaders_delete stays with the fixture, since the fixture owns its programs array.

quad_create_mesh checks its new buffer with assert(*vbo). That check disappears under NDEBUG, and when it fires it bypasses our log. I plan to switch it to the ASSERT from log.h. The failure then shows up as an "ERR ASSERT FAILED" line with the file and line, whatever the build.

The test has to prove this. It makes no context current with SDL_GL_MakeCurrent(window, nullptr), so glGenBuffers returns no buffer. It then calls pane_create_vbo, which I expect to reach the quad mesh code, and uses EXPECT_DEATH to match the logged message pattern against quad.cpp and "*vbo". The log probably goes to stdout, while the death test reads stderr, so inside the child I dup2 stderr onto stdout. The threadsafe death-test style re-executes the binary instead of forking with a live GL context. I switch to it only for this test and then restore the previous style.